The reply fuzzer still checks the controller's stored parsed-reply record, and replies will no longer be kept that way. The fuzzer should check the reply the same way the controller reads it, and fail whenever the controller's error verdict disagrees with that reading.

The harness feeds fuzz bytes in as a reply and calls CheckResponseForError. It then reads the stored record through TZarn200Peer::CmdResult. It asserts three things: DataLength is non-negative, DataLength equals Data.size(), and Data.size() + 8 fits within max(reply.size(), 8). Replies are becoming a TZarn200Reply value that is parsed when needed, with Data as a span over the frame. So the stored record and its DataLength are going away, and the first two assertions have nothing left to check.

I will read the same bytes with TZarn200Reply::Read, passing id, firmware, z.Cmd->ExpectedCount and z.Cmd->ExpectedEndChar. Those are the same inputs ReadReply uses. I keep the size bound. A frame shorter than 8 bytes is not parsed and leaves Data empty, and a parsed frame has L-8 data bytes, so the bound holds in both cases.

The stronger check is that bad equals !read.Sound(). This ties the controller's verdict to the digits, address, status and length checks. It only holds if a sound reply is never rejected later, for example by a damaged card-count decode. I need to confirm which commands this harness drives and what Sound() actually tests.

The read dereferences z.Cmd, so the nullptr Check must stop the run first. I still need to confirm that it aborts.